The TextButton "Looks" test is not a real test. It renders five button looks side by side and writes PNGs for a person to inspect, and it skips entirely unless CORVALYNTH_PNG_DIR is set. In a normal run it checks nothing, so a regression in button painting goes unnoticed: a wrong background, a hover colour that is not applied, text or icon not in the label's colour, a disabled button not dimmed, or a pressed state not shown. The test should always run and assert what each look paints. Saving the pictures stays optional.

Today the test bails out with GTEST_SKIP as soon as CORVALYNTH_PNG_DIR is missing, so in CI it is always skipped. When it does run, it sets up five buttons on a 560 by 60 headless window with a dark root background. They are an icon button, the same one hovered, a disabled one, a check box that gets pressed, and a primary button. The test saves buttons.png, then moves to the check box, presses it, and saves buttons-pressed.png. There are no expectations anywhere. The headless driver already exposes pixel(x, y), so the rendered output can be read back and asserted on. I want the test to always run and to save the PNGs only when the variable is set.

I check three things per look. First, the background: I sample a pixel four units inside the top-left corner of each button. That lands in the 12-unit left padding, so it hits background and not content. Normal, hover and primary buttons should show their configured colours. The disabled button should show 0xFF3A3A3A passed through the disabled colour matrix. I don't hard-code the dimmed value. I build the filter from disabledColorMatrix() with gfx::ColorFilter::MakeMatrix and ask it for filterColor, so the test follows the matrix if it changes. That needs gfx/ColorFilter.h and ui/core/ColorTable.h.

Second, text and icon colour. Anti-aliased glyphs rarely hit the exact colour on most pixels, so I take the brightest pixel inside the label's window bounds, by channel sum, sampling at pixel centres. I compare it with the label's own TextColor style. For the disabled button I run that expected colour through the same filter. The icon is meant to be tinted alike, so when a button has an icon I apply the same brightest-pixel check to iconHolder. The comparison is a per-channel maximum difference that includes alpha, with a tolerance of 8 for text and icons and 1 for flat backgrounds. I also assert that the hovered label's TextColor differs from the plain one; otherwise the hover case would pass trivially.

Third, the pressed state. The clicked background colour is currently 0xFF4CBF4A, the same green as the primary button's background. A check against it would not tell pressed apart from primary-looking. I change ClickedBackgroundColor to a distinct blue, 0xFF1C6FD0. After moving to the check box and pressing, I expect its background to be that blue. I also expect the previously hovered button 1 to fall back to 0xFF3A3A3A, since the pointer has left it.

One concern is that the expected colours depend on the process-wide colour table. A ColorTable test that loads a colour file could leave overridden entries, including disabled_tint, behind for later tests in the same binary. That would make these pixel checks order-dependent. The ColorTable test that loads a file therefore needs to restore the built-in colours when it finishes, and restoreBuiltInColors itself deserves its own test. Reading the expected text colour from the label's styles rather than a literal also keeps this test independent of the exact palette.

The rename from Looks to LooksPaintBackgroundTextAndIcon reflects that it is now a real check. The comment above it should describe what is asserted rather than call it "not a check".